The main window's temperature-curves command does nothing except warn when no peaks exist, and there is no way to open or edit the coefficient settings. The curves window needs to open and plot from the current peaks and coefficient table. A settings window should let users view and edit the coefficients, and the edits should be kept across runs.

Right now N16Click only checks whether mWs.PeakTable is empty and shows kNoPeakData. A comment there says the window gets built once it exists. FormClose likewise leaves a placeholder comment where the curves chart should be cleared. I have the curves and settings windows available, so the main window should own one instance of each. I'll declare them forward in the header, add accessors and a new N17Click slot, and keep them as members next to mVah rather than creating them for each click. I construct both after FormCreate because the line table sets the decimal separator. The settings window reads "Coeffs.txt" as it is constructed.

N16Click shows and raises the curves window and passes the settings table to BuildCurves. If BuildCurves throws, the message goes through Information. If it returns false, the window is hidden again and kNoPeakData is reported. N17 needs a new entry in connectCommands, and FormClose has to clear the chart and call FormDestroy so the coefficients get written back. Tests should cover the hide-on-no-peaks path, a thrown error reaching the prompt, and N17 showing the window.